Saving a label to a file from the menu can write different bytes from the workspace save. In particular, a label loaded from a file that ended with a line break should keep that break when saved back. Both paths should write the same file, so a round trip changes nothing.

The workspace save gets a label's file bytes from dataBytesOf, which encodes l.text with l.format through encodeDataFile. The form's SaveLabelFile is a separate path. It probably builds its bytes some other way, and that would explain how a file loaded as "last\r\n" could come back without its final CRLF. I still need to read SaveLabelFile and LoadLabelFile to confirm where the break is lost. Rather than patching the menu's own encoding to imitate the workspace, I want a single label-bytes function in Workspace, labelFileBytes. dataBytesOf and the menu save would both call it, so the two paths cannot drift apart again. It needs a declaration in the header, and SaveLabelFile has to switch over to it.

Edge cases: the existing 300-character text with no line break must still round-trip byte for byte. Whatever LoadLabelFile records in l.format has to survive into the save. The test should load "last\r\n" through LoadLabelFile, save it with SaveLabelFile, and compare the file's bytes exactly.